The comment above WalkEntries is two overlapping, half-stale descriptions that lean on numbered "steps 4-5" and "step 6", which readers have no way to look up. It should say plainly what the walk does and when it returns, so the header reads on its own.

Today the declaration of WalkEntries carries two comments stacked one on the other. The first calls it "the chunk loop" and says "step 6 decides". The second speaks of "the walk of steps 4-5" from (cur, chunkIndex) and notes that rawBackup and backupMode are as decided at the start of the run. The step numbers point at an outline kept outside the code, and the two sentences say nearly the same thing. Elsewhere in the project, numbered step comments are also being replaced with descriptive ones, so this fits the same cleanup.

I'll merge them into one comment in plain words. It should say that the walk goes entry by entry and chunk by chunk from (cur, chunkIndex) and follows seeks. It should say when it returns: at the end or start of the list, when the source is stopped, or when a chunk cannot be handed on or written. Then Run decides between ending a backup and waiting at the end of the recordings. Before I write it I still need to check those exit conditions against the body of WalkEntries and Run, so the comment doesn't promise more than the loop does. The signature and behaviour stay as they are, so there is nothing new to test beyond a clean build.